Every Qt-backed common dialog, meaning the font, colour, file and print dialogs, and message boxes, currently runs application-modal. While one is open, every window in the program is blocked, including unrelated tool windows and other user-interface threads. On Windows only the owner window is disabled. The dialogs should block just their owner, as on Windows. They should also end cleanly when the program is shutting down.

Right now the font dialog's runner takes a QWidget owner that the caller has already resolved through TopWidget(State(owner)). It then sets Qt::ApplicationModal and calls dlg.exec(), so the dialog blocks the whole application. The colour, file and print dialogs and the message box follow the same pattern. CDialog::DoModal, on the other hand, now runs inside a ModalScope that disables only the owner's window and can be cancelled from above. The common dialogs need the same behaviour, so each one should call a shared RunModalQtDialog(dlg, owner) in place of setting modality and calling exec.

That helper needs the HWND, not the widget, because the owner's disabled state and the modal-loop bookkeeping are kept per HWND. So RunFontDialog should take the HWND. It builds its parent widget from it with TopWidget(State(owner)), and CFontDialog::DoModal passes the HWND it gets from CommonDialogOwner. I need to make sure CommonDialogOwner is still declared and defined somewhere, because it is being moved out of the dialog file.

The font dialog loops on invalid input and re-runs after a failed collect(). Each pass has to go through the helper, so the owner is disabled again every time. If the loop is ended from above, for example when the main dialog closes, the helper should return something other than Accepted, and the function then returns false, which means IDCANCEL. A test should check two things: while the font dialog is open, a window other than its owner still accepts input; and ending the main dialog makes the font dialog report cancel.